Polish grammatical cases are passed around as bare integers: 2 for genitive, 3 for dative, and so on. That makes it easy to assign a wrong number, or to mix a case up with a number or form code. Case handling should be typed and should read as case names, while producing exactly the same output.

In this file the genitive is a local integer constant, kGenitive = 2. RenderRussianDefaults derives polishCase from g.ChosenCase with a "> 0" test and falls back to 1. Once ChosenCase becomes a TPrzypadek enumerator, that test no longer expresses the intent. So kGenitive becomes TPrzypadek::Genitive. The selection becomes IsChosen(g.ChosenCase) with ToStored(...) for the value, because DefaultAdjective still takes an int. I keep helpers like DefaultAdjective on ints rather than retyping every form table, so the conversion happens at that boundary. The fallback of 1 stays a plain int, and number and gender stay ints.

Other places also need updating: the ChosenCase and CaseOverride assignments, the sibling kGenitive and kAccusative constants, and the debug dump. The dump should still print the numeric value through ToStored. I should check that uses of kGenitive in this file accept the enum. A test should pin down unchanged output, for example a noun group with no chosen case still defaulting to the nominative adjective form.